The SMTP test server's list of delivered messages gives only each message's subject, body and recipients. Tests cannot check who a message claims to be from. Alerts now carry the sender under the "Galecrest" name and go to the bare recipient address, and tests need to confirm both.

Today `ShownMessages` reads each stored JSON file in order, up to the number taken, and builds a `Shown` from "subject", "body" and a `to` list. That list is collected by an inline loop over the "to" array. The sender side is changing: `SendEmail` sets `SenderName` to "Galecrest" and adds the recipient with no display name, and `Mailbox` emits a nameless address without angle brackets. The tests need to read the "from" header the same way they read "to". Copying the loop a second time would work, but a small lambda keyed on the header name keeps both lists built identically.

`Shown` needs a further member after the recipients, so its declaration has to change as well. I still need to check that the server writes a "from" array into each JSON file. If the key is missing, `toArray()` gives an empty list rather than failing. A test should pin down that the recipient shows as the plain address, and that the from entry carries the configured sender with the Galecrest name.